The workbench has no way to design an equiripple filter from the user interface. The command needs a dialog where the user picks the filter type, enters band edges (in Hz when a sample rate is set, as fractions otherwise), ripple, attenuation and length, and sees a live length estimate. A bad field should be refused with a message, and that field selected. Closing with OK starts a design that can take a moment, so the user should see a wait cursor until the work is under way.

CWorkbenchUi already bridges dialogs to the workbench logic: DoLengthEstimateDialog builds its dialog, runs exec, and copies GetData back into the caller's data on Accepted. The equiripple command needs the same kind of hook. DoEquirippleDialog will construct CEquirippleDlg with the data, SampleRate() and m_pFrame as parent, return false on cancel, and copy GetData otherwise. The test double in another file overrides this hook and round-trips through WriteEquiripple/ReadEquiripple, so the command logic can be tested without a real window. The real dialog validates its own fields on accept, so the UI layer trusts what it gets back.

The design runs after the dialog closes, in the caller, so a scoped wait cursor inside this function would be released before any work starts. Instead I set the override cursor and queue its restore with QTimer::singleShot(0, ...). The restore then runs once control returns to the event loop, which is after the synchronous design has finished. The dialog also needs a wait cursor, so the local CWaitCursor class in this file's anonymous namespace moves to a shared WaitCursor.h header, and this file includes that header instead. The existing root-finder path that uses it should still compile unchanged. Tests should check that cancel leaves the data untouched, that accept returns the read values, and that the Hz-to-fraction conversion happens.